Pixel tests across the project repeat the same pattern. They sample a set of pixels from a rendered image, compare each one to an expected colour with `near`, and attach the coordinates to the failure message through local lambdas. This boilerplate makes the tests long and hard to scan. The failure message from `near` also prints the raw channel values next to the hex string, which adds noise.

Test authors want a compact, shared way to check a list of pixel positions against expected colours in one image. Failures should still name the position and an optional label, and the tolerance should be configurable.

Today `near` computes the worst channel error. Colour differences are weighted by the smaller of the two alphas, so colour only counts where both pixels show, and alpha is compared directly. That smaller alpha is repeated three times inside the `std::max` initializer list. I will compute it once and name it. On failure, `near` prints both hex strings plus the four raw channels of the actual colour. The hex strings are enough, so I will drop the channel tuple and keep the message short.

The larger need is in the callers. The rendering-mode tests and the casing tests each call `EXPECT_TRUE(near(image.pixel(x, y), …))` many times, and the casing test builds `expectPixel` lambdas just to add coordinates and a label. I will add a small aggregate holding x, y and the expected colour, plus a helper that takes an image and a vector of those. For each entry it runs `EXPECT_TRUE(near(...))` with a tolerance defaulting to 0.02, matching `near`. It streams an optional `what` label and the coordinates. Using `EXPECT` rather than `ASSERT` means every failing probe is reported, not just the first. I need to include `<vector>` for this. An expected value of `Color::clear` works for "nothing drawn here", because the alpha term catches any coverage.

Callers that read from several images can still build their own tables. The casing test probably does that with its own struct, passing 0.015 as the tolerance. The old vibrant check used `EXPECT_EQ` on alpha 0 and becomes a tolerance check against clear, which is slightly looser. The rewritten tests are the main check that the helper reports and passes the same way the inline checks did.